The results table in the result frame scrolls sideways once answers or picture names get long. Columns then slide out of sight, and the frame no longer reads at a glance. The table should fit its frame and scroll only up and down, on every kind of tree node and under every shipped skin. Every heading must stay whole, breaking onto two lines where needed. Numbers, times, dates and verdicts must never be cut. A long answer or picture name may be shortened, but its full text must show in a tooltip. Separately, the save dialog's "all files" filter should list files that have no extension.

Today the grid sizes every column to its contents with ResizeToContents, stretches the last section, and leaves the horizontal scroll bar as needed. The existing test for fitting the main window says the same thing: a column is never narrower than its heading or any of its cells, and a table wider than its room scrolls sideways. That is fine while answers are three-letter words. With thirty-character answers or long picture names, the sum of the content widths is wider than the viewport, so the " Ответ" and "Результат" columns end up beyond the right edge. The layout promises completeness per column and gives up fitting the whole.

I want the opposite priority. The horizontal scroll bar is always off. Sections are Fixed, and a routine of mine shares the viewport width out among the columns. The grid elides long cell text on the right. The headings use the smaller header font and may wrap at a blank onto two lines instead of eliding. I choose a fitting pass over simply stretching sections because stretching alone gives no guarantee about which column loses width. The numeric, time, date and verdict columns must keep their full width. Only the free-text columns (Картинка, Стимул, Ответ) may shrink. The minimum section size has to drop to 1, because " №" is narrower than Qt's default minimum. A cell that ends up cut needs its full text as a tooltip, and a cell that fits must have none.

Widths are the subtle part. The view lays text out in fractions of a pixel, so I measure with QFontMetricsF and round up. Integer metrics can say a verdict fits when the view would still draw "…". The room for a cell's text is also not the column width. It is that width less the item's focus-frame margins on both sides and the grid line, so the fitting code and the test have to subtract the same amount. Headings are measured through the style's SE_HeaderLabel rectangle. Skins add header padding through style sheets, so a width that fits under the bare style can cut a heading under BlueIce, Graphite or Sand.

For the tests, I am replacing the old per-column check with a helper that asserts the table fits. It checks that the header offset is zero and that the header length and the last section's right edge are within the viewport. Each heading, laid out with word wrap in its label rectangle, must fit both in width and height. Every non-text cell must stand whole, and every cut cell must carry its text as a tooltip. The existing twenty-block test runs this helper on its nodes. A new test loads thirty long answers, the same answers with thirty-character picture names, and a block of ten sets of twelve. It resizes the frame and runs the check on user, exercise and set nodes under no skin and each shipped skin, reading the skins from the skins folder beside the sources.

The new test also pins two concrete outcomes. Beside short picture names, the long answer has room to stand whole and has no tooltip. Beside long names, it is cut and whole in its tooltip, and so is the picture name, while "Неверно" stays whole with no tooltip. With thirty rows, the vertical bar shows and the horizontal one does not. Afterwards the test resets the style sheet and the palette, because skins change application state that would leak into later tests.

The Screenshots test gains shots of the long data under BlueIce so the layout can be eyeballed. While I am here, "Все файлы (*.*)" becomes "Все файлы (*)", since "*.*" hides names without an extension, and the save-dialog test's expected filters follow.